Three scoring paths (Tarqe, RIVO, RIVO local) each work out where a decoy's chain lies among the placeholder entries, each in its own way. RIVO's span still counts trailing placeholders. All of them should agree, so that a decoy's energy does not depend on where its numbering starts.

Today the Tarqe header declares its own chain-extent type and function. ScoringByRIVO::decoySpan skips leading placeholders but returns n - first, so trailing placeholders still count toward the span, and it returns n when every entry is a placeholder. ScoringByRIVOLocal::evaluate trims both ends by hand, but only up to `end`. The idea is one notion with three copies that disagree at the edges. I'll move the struct into the records header beside RESIDUE as a general ChainExtent, with a chainExtent that takes an optional entry limit so RIVO local can keep stopping at `end`.

The effects: RIVO's span becomes end - first, so trailing placeholders drop out and an all-placeholder decoy gets 0. RIVO local should come out the same, since its span >= 2 guard covers the empty case. The Tarqe callers, decoySpan and its declaration change too, and collectTarqeAtoms can use findAtom. Tests should pin a chain numbered from 101 with trailing placeholders, plus an empty extent.